When replies are packed, file names from the work directory go straight to the archiver. A name beginning with "-" is read as an option, and a name no DOS file could have is passed along anyway. When zip fails partway, it can leave its temporary "zi…" file behind. Failure messages mislead too. An ARC failure ends with no word at all. A packer that reports success but leaves no archive gets ZIP's "unknown error from PKUNZIP" text, which is also what a packer that never started would get. Archiver arguments should always be plain file names, and failures should be cleaned up and explained correctly.

AddToArchive builds its command from AddPrefix, then the quoted archive path, then each quoted name that WorkFilesMatching collected from FindFiles. Quoting keeps each name a single argument. It does not stop zip or arc from taking "-TT…" or "-X.NDX" as an option. The names come from whatever the packet unpacked into the work directory, so I can't assume they look like DOS names. The extract side is gaining the same treatment: it removes such files after unpacking and runs its paths through ArgumentPath. This file should match it, so that both ends agree.

I'll use two layers here. In WorkFilesMatching, any entry that fails IsSafeDosName is skipped, so it never reaches the command line. In AddToArchive, both the archive and every name go through ArgumentPath before ShellQuote, which makes "-X.NDX" into "./-X.NDX". One could argue the skip makes the prefix redundant, since a leading "-" is probably already rejected by the name check. But the archive path is not filtered that way, and the prefix costs nothing. I'd rather not put a "--" separator after the prefix. ZipAdd and ArcAdd are user-configured, and arc in particular may not honour "--"; a "./" path works with any archiver. I'll extend the header comment to say both of these things.

For the leftovers, zip writes to a temporary "ziXXXXXX" beside the archive and renames it at the end. A killed or failing zip can leave that file there. I'll snapshot the regular files in the archive's directory whose names are 8 characters long and start with "zi", before the run. After a nonzero result, I remove only the ones that weren't in the snapshot. Files that were already there are not mine to delete. When parent_path is empty the directory is ".". The sweep runs only when the result is nonzero. In the "said 0 but no archive" case the rename presumably never happened, but I'll leave that path alone for now. The directory iteration uses an error_code, so an unreadable directory just produces an empty list.

On messages: kUnknownZipCode is -1, which is also what RunArchiverCommand returns for an archiver that never started. That means the two cases can't be told apart today. I'll rename the sentinel to kNoArchiveLeft with the value -3, and give it its own text: "The archiver said nothing failed but left no packet". EndForArchiver then works for both archive types. A missing archive (or a 0 result) gets that text. Otherwise ARC gets ArchiverStopMessage and ZIP gets ZipAddMessage. ARC reports only its status, so ArchiverStopMessage returns empty text for an ordinary failure. In that case no box is shown, and the output kept by KeepArchiverOutput speaks for it. The exit codes stay 8 for ARC and 7 for ZIP.

ArchiverStopMessage and the revised ZipAddMessage live with the command runner. ArchiverStopMessage covers codes such as -1 and a timeout. I still need to check that ZipAddMessage no longer maps -1 to the PKUNZIP text, and that it leaves -3 to the caller. The header for platform/safe_names.h is needed here. Other callers of AddToArchive and EndForArchiver in this file should be checked so that they pass a raw result and never a stale sentinel.

Tests should cover several cases. A work file named with a leading "-" must show up in the command as "./-…". A name that fails the DOS check must not show up at all. After a simulated zip failure, a newly created "zi123456" must be gone while an older one remains. An ARC status of -1 must produce the "could not be started" box and exit code 8. A zero status with no archive, or an empty one, must produce the "left no packet" box for both types.